The loop that checks whether a Python string is white space only sits inline inside own_text_blank, and the raw-block splitting code carries its own copy of the same loop. Make the check shared so that both places judge blank text the same way.

Today own_text_blank gathers the box's own character texts and then reads each one with the kind-and-data loop over PyUnicode_READ, returning false at the first character that Py_UNICODE_ISSPACE rejects. The splitting code has its own is_glyph, which repeats that loop with the sense reversed. I want the cut logic there to decide whether a glyph fell inside the rectangle using this same test, so that both places count the same characters as white space.

I'll move the inner loop into a free function that takes a PyObject* already known to be a str and returns true when every character is white space. Because the loop runs zero times on an empty text, an empty string counts as blank, as it does now, and the header comment should say so. The caller must still check PyUnicode_Check first, so the splitter's check stays on its side. I'll declare the function in the header next to own_text_blank. own_text_blank itself should not change in behaviour. A test should cover empty, all-space, mixed and non-ASCII space texts.